Several usbfs test files each define their own copies of the same camera fixtures: the extension-unit GUIDs (test debug, device info, AIT custom), the UsbId of the camera in normal mode and, in places, in recovery mode. One file also has a private helper that collects the class requests a virtual camera received and then clears them. These copies are duplicated and can drift apart. The tests should take these values and that helper from one shared test-support place, so each GUID and ID is written down once. Test behaviour must not change.

In this file the anonymous namespace defines kTestDebug, kDeviceInfo, kAitCustom and kCamera, the last one built from kCorvaVendorId and kCameraProductId. It also defines ClassRequests(VirtualCamera&). That function walks camera.Requests(), keeps the requests whose bmRequestType masked with 0x60 equals 0x20 (class requests), calls camera.ClearRequests() and returns what it kept. The extension-unit tests use it after each batch of SetXuControl or GetXuControl calls to check the setup packets and data one batch at a time. The control-interface test also uses it to check that nothing reached the camera while the video driver held the interface.

Several other usbfs tests repeat the same GUID strings and the same kCamera. Some also define a recovery UsbId with kCameraRecoveryProductId. A shared support header already has a ClassRequests, but that one probably does not clear the request log, because the tests elsewhere read requests without forgetting them. So I can't simply switch to the shared ClassRequests. This file depends on the clearing, since each batch must see only its own requests.

My plan is to add TakeClassRequests next to ClassRequests in the shared header. It calls ClassRequests, then camera.ClearRequests(), then returns the result. Giving it a different name from the non-clearing helper makes it clear at each call site that reading also resets the log. Changing the shared ClassRequests to clear would break its current callers. Keeping a file-local version would leave the duplication in place. The GUIDs and UsbIds move into a new support/CameraUnits.h under corvane::test, and each test file pulls in only the names it uses. I'll name the recovery one kRecoveryCamera instead of kRecovery so it reads alongside kCamera. The two files that called it kRecovery need their CreateUvcDevice calls updated. The fwupdate test also has a local ShippedEepromBytes that parses EEPROM.bin through S19Image. It belongs with the shared support too, so it moves there and that test imports it with a using-declaration.

This file's remaining anonymous namespace still holds the ioctl-filtering helper described by the comment about empty reaps. That stays local. Bytes stays as a local alias. The local `using corvane::util::guid` may become unnecessary, but it does no harm. I need to confirm that the Bytes alias in the shared header does not conflict with the one here. The header's Writes signature already uses Bytes, so it is probably declared in corvane::test and won't collide in the global scope. I also need to check that the header has the includes it needs: VirtualCamera, ReceivedRequest, guid and UsbId.

One edge case is ordering. TakeClassRequests must filter before it clears, and it does, because ClassRequests returns a copy. Another is that a request log which is already empty has to give back an empty vector. The control-interface test depends on that when it asserts emptiness after kUsbIoError.

No new tests are needed. The existing assertions pin the behaviour down: four class requests after the two writes with setups such as {0x21, 0x01, 0x0300, 0x0400, 2}, and two requests for the GET_LEN/GET_CUR read. Those counts only hold if the log is cleared between batches, so running the suite shows whether TakeClassRequests keeps the old semantics. The recovery-mode tests going through kRecoveryCamera check the renamed ID.